The conflict log and the sync state both live in the program's folder under the user's state folder, but each of their source files works that location out in its own way and carries its own copy of the code that creates missing folders. The sync side even finds its folder by cutting the file name off the conflict log's path. I want one place that says where the program keeps its state and one shared way to create that folder tree for the user alone. Paths on disk must stay the same.

Today the conflict-log file has a private StateFolder that returns XDG_STATE_HOME when it is set and begins with '/', and otherwise $HOME plus "/.local/state". ConflictLogPath then adds "/cvab/conflicts.log". The sync-state file has its own StateFolder, which takes ConflictLogPath, cuts it at the last '/' and adds "/sync". It also has its own MakeFolders, a do/while loop that works the same as the conflict-log file's for loop: each prefix up to a '/' gets mkdir with mode 0700, and EEXIST is ignored. Two copies of the folder-making code can drift apart, and the sync location depends on the log's file name staying put.

I will expose two functions through the shared header. CvabStateFolder returns the state folder with "/cvab" already on the end. MakePrivateFolders is the for-loop version, renamed so its name says that every folder it creates is for the user alone. ConflictLogPath becomes CvabStateFolder() plus "/conflicts.log". AppendConflictLog creates CvabStateFolder() directly instead of cutting the log path. On the sync side, StateFolder becomes CvabStateFolder() plus "/sync", SyncState::MakeFolder calls MakePrivateFolders, and the local copy goes away. I keep the existing XDG rule: a relative XDG_STATE_HOME is still ignored, and an unset HOME still gives a path starting at "/.local/state". The paths that result stay the same.

Tests should pin down the following. CvabStateFolder with XDG_STATE_HOME set to an absolute path, set to a relative one, and unset. The exact strings from ConflictLogPath and from the sync folder. MakePrivateFolders creating a nested tree, succeeding when parts already exist, and reporting a failure status from errno when mkdir fails for another reason.